The interface-choosing dialog turns its walk on a repeating timer. When a step finds the shared SNMP client busy, because a reply is awaited or a probe is running, the timer keeps firing anyway. The walk should wait quietly until the client is free and then carry on. That keeps the dialog responsive and stops it from spinning while another question is answered.

Today `SetCaller` takes a `startWalk` with no arguments. `FormShow` calls it and then drives `stepWalk` from `m_walkTimer`, and `Walking()` reports `m_walkTimer->isActive()`. On the monitor side, probes used to block the caller while the loop ran. They now become asynchronous and queue on the ask fiber, which means a walk step can find the client busy for some time. Polling through that gap wastes turns of the loop. The monitor can tell when the fiber ends, so I let the walk's starter take a readiness callback. The dialog hands over a lambda that restarts `m_walkTimer`, but only if `m_walk` still exists, so a walk already stopped does not come back.

In `stepWalk`, when the step is not done and `m_walk->Busy()`, I stop the timer. Once the timer can pause mid-walk, `Walking()` has to read `m_walk != nullptr` rather than the timer state. The header only needs the new signature for `SetCaller` and `m_startWalk`. Tests should pin down two things: a walk resumes after a probe answers, and `Walking()` stays true while the walk is paused.